Skin description keys that hold pixel distances, such as offsets, border widths and font heights, look the same as plain integers like picture indices. When a skin's pictures are scaled, code cannot tell which integers should scale with them. We need a way to mark these distances so scaling can pick them out. Their on-disk and JSON format must stay as it is.

Today every integer key is declared with IntKey and carries TvnValueKind::Integer. That covers values such as bgpictureindex with its default of -1, and it also covers borderwidth, buttonsoffset, the item/divider/roll/cell/tab offsets and fontheight. A scaling pass walking the keys through TvnKeyVisitor has nothing to go on except key names. I'll add a distinct Length kind with a LengthKey helper that has the same signature as IntKey. A naming convention or a separate list of scaled keys would drift away from the declarations, so I'm not using either. Length is still an int field, so ReadKey, SetKeyDefault, WriteKey and WriteKeyJson need it folded into the Integer/Color case. That way parsing, defaults and output stay byte-for-byte the same.

Next I convert the pixel-distance keys in the form, menu, caption, panel, gauge, grid, tab and listbox descriptions. Indices stay as IntKey. Every switch over TvnValueKind has to handle the new value, and that includes the test helper DistinctValue, which should give Length the same "$309"/777 pair as Integer. The tests should check that a Length key round-trips through INI and JSON exactly like an Integer key, hex input included. They should also check that its default applies when the value is missing.